The journal's report documents (Z reduction, memory reading, X report and the like) are not decoded into report records yet. The shared fiscal-memory definitions cover the day's totals structure and the VAT table, but they do not describe how a report body lays those values out. They also say nothing about the scale used for tax rates or where the six-digit counters wrap. I want these facts stated once, beside the existing day's-totals definitions, so that the report reader can take them from there. The reader should not carry its own copies of magic numbers and field orders.

Today this header defines the VAT table size (MFD_VAT_ENTRIES is 26), the programmable and listed rate counts, and the STMFDDAILY structure. That structure holds gross sale, the ICMS, ISS and non-fiscal cancel, discount and increase amounts, the fixed totalizers F1 through NS1, change and net sale. The report body's daily-totals record carries all of these except the net sale, which is computed. To decode that record, the order of the fields has to be written down somewhere. A table of member pointers to long long in STMFDDAILY does this best, because the reader can loop over it instead of naming 18 assignments. I define MFD_DAILY_READ as 18 and list the fields in body order. That order starts with llGrossSale and ends with llChange, with llNetSale left out.

The fixed totalizers need the same treatment. In the VAT table, F1, I1, N1, FS1, IS1 and NS1 occupy six entries beginning at index 20. The day's totals stage their amounts in those members. A second member-pointer table, MFD_FIXED_STAGING, maps the six entries from MFD_FIRST_FIXED_TOTALIZER on to their fields. Its order must match the table entries exactly. 20 plus 6 equals MFD_VAT_ENTRIES, so the fixed block fills the tail of the table. I also add MFD_RATE_SCALE of 10,000, because rates are hundredths of a percent and tax equals amount times rate divided by 10,000. I add MFD_LAST_SIX_DIGIT of 999999 for the counters such as COO, CCF and GNF that step from that value back to 1.

The reader that uses these constants is still to be written. Any place that already spells 10000 or 999999 inline should probably switch to the names, and that needs a look. A test should check three things. Decoding a known daily-totals body must fill each member in order and leave llNetSale to be computed. The six fixed VAT entries must land in F1 through NS1. A counter at 999999 must advance to 1.